If a backup file disappears after the Restore Backup dialog has listed it, for example because it was deleted by hand while the list was open, confirming the restore goes wrong. The missing backup is silently recreated as an empty file, and the restore goes ahead as if it had succeeded. That can leave the collection empty, with a "Restore" entry in the undo history. Instead, a vanished backup should be reported as an error naming the missing file. The collection and the undo history should stay exactly as they were, and no empty backup should appear on disk.

Today OnFileRestoreBackup calls ReadDataFileContents(chosen->path) after the user answers yes. That reader is built for the main data file: a missing file is created empty and gives no records. It probably reports itself as read whole, so the `!backup.whole` check never fires. A backup removed between listing and confirming therefore turns into a new empty file and a successful "restore" of nothing. The rule suits nmr.dat but is wrong for a backup, which is never made anew.

I'll add an IfMissing parameter to ReadDataFileContents, defaulting to IfMissing::CreateEmpty so every existing caller keeps its behaviour. The restore path passes IfMissing::Leave. In that mode, a stat that fails with ENOENT returns at once with no records, `whole` false, and the kReadMissing problem text. The existing error branch then shows kNotReadBefore plus the problem under kRestoreBackupTitle. I'll also thread ifMissing into both KeyValueReader constructions, the piecewise one and the whole-file one, so the file cannot be created if it vanishes after the stat. That needs FileReader.h included in the header and cerrno in the source. Any other stat failure falls through to the normal reader, which keeps its own reporting for unreadable files.

The test pins down five things. The dialog deletes the listed backup before clicking restore. The error box starts with "Restore Backup: " and ends with "there is no such file." The names are unchanged. The backup file does not exist afterwards, and the Undo action's text has no "Restore" in it.